Operator rights only work item by item. When an operator is denied a right that names a submenu, the submenu stays open and every item inside it can still be used, because each item looks only at its own right. A command can also be run by any route that reaches it, even when its menu entry is greyed out, since running it never checks rights. An operator denied a group of functions should find that whole submenu closed, none of its items usable, and a clear "no permission" warning if an item is reached some other way.

Today `itemAvailable` asks `m_session.menuItemAllowed` only about the caption itself. `updateItems` walks `m_actions` and leaves any action that owns a menu untouched. So a denied right on a submenu caption changes nothing. `triggerItem` checks only that a command is registered and then runs it. There is a second gap: `m_actions` is a hash keyed by caption. When the same item appears both in a menu and in a tool button's drop-down, the later insert replaces the earlier one, and only one of the two actions ever gets enabled or disabled.

I want to record, while building menus, which submenu each item sits in, as a caption-to-submenu map. A new `itemAllowed` then walks up that chain and fails as soon as any caption on it is denied. If the parent submenus are recorded in the map the same way, nested groups are covered too; I still need to check how the menu definitions register them. `itemAvailable` uses this in place of the single check. In `updateItems`, submenu actions get enabled according to `itemAllowed`, so a denied group is closed as a whole. The item actions come from a separate list that holds every action made for an item, menu or drop-down, so duplicate captions no longer hide one another. I am not switching `m_actions` to a multi-hash, because other code probably looks actions up in it by caption and expects a single result.

Greying out entries is not enough on its own, so `triggerItem`, which every route to a command passes through, checks `itemAllowed` again. When the check fails it shows "您没有操作此项功能的权限！" and returns without running anything. The test should deny "POS设置" to an operator who has every other right and register the printer items. It should then check that "打印机设置" and each of those items are disabled, that calling `triggerItem` on each runs nothing, and that it gives exactly three of those warnings.